The report command only warns when the order itself is empty. Options that make no sense for the chosen report are accepted without a word: `--no-prices` with `markups`, which never asks about prices, or `--panels` with anything other than `parts`. A `parts` run whose `--panels` choice picks out none of the order's panels should also say so plainly instead of behaving like an empty order. I want these cases treated as errors, each with its own clear message, and no PDF written in any of them, so that scripted users can tell what went wrong.

Today `commandWarnings` covers only one situation. It saves an empty `TPanelList` to a file, runs `ReportCommand::Run` for each report kind with `--pdf`, `--data` and `--decimals`, and checks three things: exit code 1, an error stream equal to the kind's warning plus a newline, and no PDF file. Nothing tests what the command does with options that don't fit the report kind, or with a panel selection that comes out empty while the order has panels.

The command itself has to change in two ways, and that code still needs a careful look before I touch it. First, the `parts` report with `--panels` needs to tell "the order has no panels" apart from "your selection left nothing". For the second case it should print "В выборке нет панелей для вывода!" and exit with 1, the same code as the other nothing-to-print warnings. Second, misplaced options need checking before any work starts. `--no-prices` given to `markups` should fail with "Отчет markups не спрашивает о стоимостях: --no-prices к нему не относится.", and `--panels` given to any kind other than `parts` should fail with "--panels относится только к отчету parts.". Both are usage mistakes rather than empty data, so they exit with 2. The stderr output probably goes on past the first line, perhaps with a usage hint. That is why the test should check only that stderr starts with the message and a newline when the code is 2, and keep the exact comparison when the code is 1.

I prefer extending the existing data-driven test over writing new test functions. The argument setup, the stream capture and the check that no PDF exists are all the same for every case. The table gains three columns: `emptyOrder`, extra `options`, and the expected `code`. The test then builds either an empty order or one holding the fixture's first two panels, which go to cutting. With those two panels, `--panels not-cutting` selects nothing even though the order is not empty, which is exactly the edge case I need. The saved file gets a neutral name, `warning.zk3`, because it is no longer always empty. The four existing rows keep their behaviour: empty order, no options, code 1, exact message.

A few edge cases matter. The option checks for `markups` and `boxes` have to fire with a non-empty order too. Otherwise the empty-data warning would hide them, so those rows use the two-panel order. The empty-selection case must not fall back to the generic "Нет панелей для вывода!". And in every case, including the usage errors, no PDF may appear. If the command opens the output file before it validates, that check catches it.

So the test pins down three things for each row: the exact exit code, the leading message text, and the absence of the PDF. I build the argument list as a `QStringList` with the options appended at the end, and compare the return value of `Run` directly against the expected code.